The overwrite thread wakes every 10 ms to check whether the wall-clock second has changed. Its real work only happens once per second, so almost all of those wake-ups are wasted and each costs more than the check itself. It should wake far less often and still see a shutdown promptly.

Right now OverwritePoll, when the fatal-idle path does not apply, sleeps a fixed kPollMs of 10 ms through ws_msleep. It then reads gblGetQuit and, on a new wall-clock second, does that second's work. Since the work follows the seconds, about a hundred polls go by per second with nothing to do. I don't want to raise the fixed interval, because that would shift when within each second the work notices the change. Instead I'll read the current time with ws_gettimeofday and sleep with ws_usleep until the next second begins, so a poll lands just after each boundary. I'll cap the sleep at 100 ms so a quit request is still seen within that bound.

The remaining time is 1000000 minus tv_usec. That is never zero, so the minimum taken against the cap stays positive. The fatal-idle branch keeps its 100 ms sleep. The header comment needs to describe the new sleep, and so does the test fixture comment that mentions the 10 ms. On the manual clock, a test should check that a poll advances the clock to the next second boundary, or by at most 100 ms, and that per-second work still happens exactly once per second.